The main-window tests pin down how the form was laid out rather than what a user sees. They check exact pixel rectangles derived from twips, class names, parent names, TabIndex values, ScaleMode, AutoSize, AutoRedraw, stored BackColor values and a hidden label's start caption. Any harmless rearrangement of the controls, or a different way of keeping a drawing, breaks them, while real faults such as clipped captions, overlapping controls or a broken Tab order could slip through. The tests should instead check what a user sees and uses, and what the conversion surfaces must hold.

Today tst_Window compares every control's geometry against a twips table divided by 15. It also checks its metaObject class name and its parent's objectName. Other tests read the TabIndex dynamic property, walk nextInFocusChain, compare BackColor to literal Colour values, and assert ScaleMode, AutoSize and AutoRedraw on the square boxes. That is a transcription of the form description, not a specification. If I move a label a few pixels or keep drawings another way, the suite fails. And an overlap between Command1 and Command3, or a credit line cut off by its frame, would pass as long as the numbers matched.

So I am replacing the layout table with properties a person would notice. Each seen control must be visible, lie inside its parent's rect and not overlap a sibling already checked. A caption has to fit its control. For a QLabel the area that matters is only where its text is drawn: horizontalAdvance of the text by the font height, placed at the label's pos. Otherwise a generously sized label would count as overlapping a neighbour when nothing is actually covered. On top of that I add reading-order relations mapped into window coordinates: the logo left of the credits, the credit lines in downward order, "Anteprima" above the preview, and Apri, Salva, Exit from left to right. The unseen surfaces keep their existing checks: an empty visibleRegion and no intersection with Frame1's rect.

For the six 32 x 32 surfaces, what matters is what they hold, not which mode they are in. A data-driven test will check clientSize, ScaleWidth and ScaleHeight of 32. It then draws with PSet at the far corner (31, 31) and at (7, 9) and reads the colours back with Point. Reading at 32 must give Colours::invalid, which pins the edge exactly. This also covers what the AutoRedraw test checked, that drawings persist while unseen, without naming the mechanism.

The stored colours go as well. The frame colour becomes a pixel grabbed between Frame4 and the bottom of Frame2, which must be RGB B8, C5, DC. That is the same colour as the old 0x00DCC5B8 literal. The Picture1 white check becomes a region check through verifyRegion. The logo box is checked by clientSize of 45 x 64 rather than a ScaleWidth in twips. The lblPath "Label1" caption check is dropped: it is an unseen surface and its start text is not something a user meets. The check that cmndlg exists as an object also goes, since the dialog's behaviour is tested elsewhere through its requests. The Tab test will press Tab three times from Command2 and record focusWidget after each press. It expects Command2, Command1, Command3 and back to Command2. This needs qWaitForWindowActive rather than merely exposed, or the key events go nowhere.

Several tests repeat show plus qWaitForWindowExposed. I want a shown() helper on ScriptedWindow in windowtestutils that returns whether the window was exposed, so each test can write QVERIFY(w.shown()). That helper still needs adding there. I also need QFontMetrics and QLabel available in this file, and an anonymous namespace for the seen and unseen name lists and the small geometry helpers.

Edge cases: the overlap check only compares siblings with the same parent, because mapping everything into one space would flag controls that are simply nested in a frame. The grab pixel must land on the frame background, not on a child, which is why I offset it from Frame4's x and three pixels below Frame2. Font metrics vary by platform, so the caption-fits check is what catches clipping across themes.